After an upgrade in the GUI, the tool searches the whole project folder for code references that are still left. While that search runs, the status window shows nothing new, so on a large project the tool looks frozen. The search should report its progress in the same status window the upgrade already uses, ending with how many files it has read out of how many. The GUI test for the upgrade command should check that this happens.

Today the upgrade test in TestGuiCommands records every text the status window shows, collected in seenTexts, and requires it to equal exactly the texts the upgrade run itself produces (statusTexts). After the run, the command calls project::FindReferences to count the references left, and the test calls it too, keeping only the references count for the follow-up note. The reference search now takes a progress callback, and AddAllReferences passes one through; the CLI also gets a progress line for it. So the GUI should route that progress into FormStatus. Once it does, seenTexts gains extra entries after the upgrade's own texts, and the strict equality no longer holds.

I am not dropping the check. I will split seenTexts at the first text that starts with the search prefix, which I will hold as a constant next to kTitle and kNote. I will then check that everything before the split still equals statusTexts, and that everything from the split to the end carries the prefix, so no upgrade text comes in after the search has started. I will also check that there is at least one search text. To make the last text exact, I will keep the whole ReferenceSearch result in the test rather than only references, and compare the final text with "正在查找代码引用：已读取 N/N 个文件", where N is filesSearched.

There is an edge case. Before it reads any files, the search may report the entries it examines while it walks the folders. That is why I only check the prefix on the texts in the middle and pin down only the last one. The existing assertions stay as they are: the window ends hidden, the main form is enabled again, and the notes are the same. On the GUI side, the window still has to be visible while the search runs, and the window must be hidden afterwards. That part still needs a look.